Tests cannot check that a run stays still while a box is open only because of its own hold. The fake clock and the fake posted-work queue already stop everything while a box waits, so the run's own hold is never put to the test. Tests need a way to let the fakes keep going during a box.

Right now FakeClock::advance reads BoxWait::waiting() once into boxWaits. While it is true, a call that comes due waits for the next advance and a repeating call misses its turns. FakeApp::runPosted likewise stops draining the posted queue while BoxWait::waiting() is true. That matches the real platform, but it means every test of a run's own hold (RunHolds, its own pause) passes whether or not the hold works, because the fakes already freeze everything around the box.

I want an opt-in flag on each fake, runDuringBoxes, false by default so existing tests keep the current behaviour. In advance, boxWaits becomes false when the flag is set, and runPosted keeps draining when it is set. FakePlatform gets one call that sets both flags, so a test cannot turn on one and forget the other. The header comments on whileOpen, advance and runPosted need updating to match. A test should set the flag, open a box, advance the clock and run posted work in whileOpen, and check that the run still does not move.